Closing the window can hang indefinitely when the MQTT broker is still connected but has stopped reading. Stopping the bridge waits for the library's thread to finish sending its goodbye, and that never happens. Stop should wait a short, bounded time for a clean disconnect, then give up so the application can always close.

Today Stop publishes the retained "offline" status when connected, calls mosquitto_disconnect, and then calls mosquitto_loop_stop with force set to !connected. When connected, that call waits for the library's thread to exit on its own. The thread only exits once the disconnect has been written to the socket. If the broker has stopped reading, the write never completes and the join never returns, so closing the window hangs.

I will keep the clean path but bound it. DisconnectCallback runs on the library's thread and marks an atomic disconnected_ flag. Stop seeds that flag with !connected and then polls it in short sleeps against a QDeadlineTimer of kGoodbyeMs. After that it calls mosquitto_loop_stop, forcing only if the goodbye never arrived. Polling on the GUI thread is crude, but an event loop or condition variable would be heavier for a wait of at most about two seconds.

One subtlety: when we were never connected, force now comes out false, where before it was true. That path relies on mosquitto_disconnect ending the thread by itself, which probably needs a check. The flag and the constant go in the header. A test should pin down that Stop returns within roughly the bound against a broker that accepts the connection but never reads. It should also confirm that a healthy broker still receives the "offline" status.